The manual output control's "enable manual" box can misstate where the DAC outputs actually are. When switching the multiplexer to the host or back to the feedback fails, the failure is only logged. The box keeps the operator's new choice, and the outputs guard is taken or released regardless. A failed hand-back can therefore leave the outputs on the host while the dialog no longer holds them, and a procedure could then start on them unnoticed. After a failed switch, the box, the guard and the multiplexer should all agree, and the operator should be told where the outputs are.

Today `enableMan_changed` acquires or releases the `OutputsGuard` according to the new box state. It then calls `mailboxComm->setOutputMux(enable ? 0 : 1)` and ignores the return value. If that call fails, the box says manual control is on while the feedback still drives the outputs. Worse, unticking can release the guard while the outputs stay on the host at whatever volts the boxes last wrote. The procedures changed alongside (step response, rocking curve and 3D rocking) now route their switches through `OutputsHandOver`, which reports failures and returns success. This dialog should use the same path.

When enabling, I still take the guard before switching, so nothing slips in between. If `setOutputMux(0)` succeeds (returns >= 0) I stop there. Otherwise I release the guard, report through `OutputsHandOver::stoppedBy` that the outputs stay with the feedback, and untick the box. When disabling, I hand the outputs back with `OutputsHandOver::outputsToFeedback` and release the guard only if that succeeds. On failure I keep the guard and re-tick the box. That handover needs the volts the host is currently applying, probably so the report can say where the outputs were left. For that I factor the record-building out of `writeOutputs` into a `record()` helper, so both share it. The box is reset under a `QSignalBlocker`, so the slot is not re-entered and no second switch is attempted.

The test on multiplexer failures should set a box value such as 2.5 V on channel 1. It should then make `setOutputMux(0)` fail when ticking, and `setOutputMux(1)` fail when unticking. In each case it should check that the box, `isHeldBy`, and the device multiplexer are unchanged. It should also check that the operator is told: the failed call in the first case, and the host volts per channel in the second.